In the profile editor, the programs a profile follows (kept in the program settings) are written on their own, outside the undo history. Undoing a profile's creation or save leaves its programs as they were edited. A save that only changes programs records no step at all. Undoing a deletion brings the profile back without the programs it followed. Programs should be part of the same undo step as the profile edit they came with, so undo and redo put them back or remove them with the profile. A deleted profile's programs should return when the deletion is undone.

Right now createProfile, saveProfile and deleteProfile in user_changes only record what the device store holds. The editor writes rules itself through a local storeRules, which updates the ProgramSettingsFile and tells the switcher. So the ProfileChange in each UndoStep knows nothing about programs. Undo and redo cannot restore them. In saveProfile a step is recorded only when before->toString() differs from saved->toString(), so a rules-only edit leaves no step.

ProfileChange now carries optional rulesBefore and rulesAfter, unset when programs were untouched. UndoHistory gives a ProfileRulesAccess with read and write. The window can set it. Without one, it falls back to the program settings file. I have createProfile and saveProfile take an optional list of rules, defaulting to none, so existing callers keep their behaviour. The editor then passes its rules instead of storing them. Another way is to leave the editor writing rules and just record before/after here. But then the write and the record could disagree, and the editor still reaches into FrontSwitchSetup. Doing the write here, through the same access the undo uses, keeps one path.

In createProfile, once the store returns the new profile, I write the rules under its id. I write only when what is stored differs from what is given. That covers an id a deleted profile once had: whatever it left must go. That includes an empty list, which erases the entry. The step gets an empty list as rulesBefore and the given rules as rulesAfter. Undoing the creation then clears them, and redoing restores them.

In saveProfile, after the store save, I read the current rules for the id. If they equal the new ones I reset both optionals, so the step says nothing about programs. Otherwise I write the new ones and keep both. The step is then recorded when the profile text changed or when rules are still set. The description logic (renamed vs saved) stays as it is. UndoHistory's putProfile needs to cope with a step whose before and after store text match. It should skip the store save when only programs changed. After putProfile succeeds, _step writes whichever of rulesAfter or rulesBefore applies.

For deleteProfile I read the rules before the deletion runs, since the deletion takes them from the program settings. I read them only when the history has access given and the profile was actually found. An empty list is treated as nothing to remember. If there were rules, rulesBefore holds them and rulesAfter is an empty list, so redoing the deletion erases them again. I keep a reference to the history for both the read and the record.

Tests should pin down several cases, each through an injected ProfileRulesAccess:
- Creating with rules writes them, undo removes the entry, and redo writes them back.
- Creating over an id that still has stale rules replaces them.
- Saving with only changed rules records one step whose undo restores the old list.
- Saving with identical rules and unchanged text records nothing.
- Deleting a profile with rules and undoing brings back both the profile and its rules.
- Calling createProfile or saveProfile without rules leaves the program settings untouched.